from-grib places a meridian or parallel only on the nearest grid line. It refuses reduced grids (reduced_gg, reduced_ll) outright, even though their rows lie along parallels just like regular ones. I want `--along lon=X` and `--along lat=Y` to interpolate between the neighbouring points or parallels, including a meridian that falls across the end of a row. I want the zonal mean and rows to work on reduced grids too. The command-line meaning and error messages of `--along` and `--mean` must stay exactly as they are.

The GRIB reader currently owns two jobs. It parses the `--along` and `--mean` texts: `parse_along` and `parse_mean` are declared in its header, and their `whole` and `real` helpers sit in an anonymous namespace in the reader's source. It also reads messages and cuts out a line, using nearest-line logic and a `taken_` coordinate for the cut text. I am reworking the reader so that any grid with parallel rows, reduced ones included, gets its lines interpolated. That header is becoming the statement of what the reader does with a `GribRequest`, and text parsing does not belong in that interface.

So I am moving the parsing, unchanged, into the anonymous namespace of the from-grib command file, next to `take_where`, and dropping the two declarations from the header. The file then needs `<cmath>` for `std::isfinite` and `<cstdlib>` for `strtol` and `strtod`. The behaviour has to carry over exactly:
- `lon` with no `=` yields an empty value and the "is not a number" message.
- A negative or partly numeric index is refused as "not an index from 0".
- A non-finite coordinate is refused.
- An unknown key gets the "takes lon=X, lat=Y, i=N or j=N" message.
- `--mean` accepts only `lon`.

All of these throw `IngestError` with status 2. I still need to check whether anything else, tests in particular, calls `parse_along` or `parse_mean` through the header.

Tests should pin down that these refusals keep their exact text and status. They should also cover the new reader behaviour: interpolated meridians between columns and across 360, interpolated parallels, and a latitude within half a step beyond the last parallel snapping to it.